The analysis-type formula screen rereads every type's code and formula from the database whenever the user moves to another record. This makes browsing slow. It also happens at arbitrary moments instead of when fresh data is actually needed. The list should be reread only when the screen is shown, when it becomes active again (to pick up formulas another workstation saved), and after a formula is saved.

Right now CarregaFormula opens a transaction on IBSolution and replaces m_catalogo with formula::Catalogo::le on every call. aoMudarRegistro calls it on each record move, so browsing costs a full catalogue read every time. I'll move that read into a private LeCatalogo that does nothing when IBSolution is missing or not connected. I'll call it from FormShow before aoMudarRegistro, after the auto-save inside aoMudarRegistro, and in btnSalvarFormulaClick before CarregaFormula. CarregaFormula then only presents what m_catalogo already holds. That includes the existing path that gives a type missing from the catalogue its name for messages.

To catch formulas saved at other workstations, I'll override FormActivate. It calls the base class, then rereads the catalogue only when formulaAlterada() is false, so the user's unsaved edits are never overwritten. It resets m_idCarregado to -1, probably so CarregaFormula reloads the editor even though the id hasn't changed. Tests should pin down several things. A move should not touch the database. Activation with pending edits should keep them. Activation without edits should show a formula changed externally. After a save, the checks should use the new catalogue.